The 1536-pixel RPF frame edge is defined separately in more than one place. This file keeps its own private copy for sizing an import grid, and the frame-walking code elsewhere hardcodes 1536.0. The edge should come from one shared definition, so the grid size and the frame rectangles cannot drift apart.

Right now this file declares a private FRAME_EDGE of 1536 in its anonymous namespace. image_set_grid multiplies frames_h and frames_v by it to set rq->size_x and rq->size_y. The frame-walking code in the other file has its own literal 1536.0 in frame_span. I'm reworking that code into a struct-returning rectangle_span that uses a shared RPF_FRAME_EDGE. So I'll drop the local constant here and use the same RPF_FRAME_EDGE. That is better than keeping two identical values and hoping they stay in step.

The shared constant has to be visible here, probably through an RPF header this file already includes; that still needs a check. Its type should give the same int32_t arithmetic with frames_h so the size stays integral. The printed iNote sizes should not change. A test should import a small grid and check that size_x and size_y still equal frame counts times 1536.